Modulation in octaves is turned into a frequency factor by clamping the amount and then calling fast_exp2. Each module writes this step out by hand, as in the phaser sweep and the wah speed and envelope code. I want one shared step so every caller limits the range and handles a not-a-number value the same way.

Right now fast_exp2 takes any float. Its exponent saturates, and ldexp then gives 0 or infinity. Callers that feed it a modulation that may be out of range or not a number first wrap the amount in limit_or_low with their own bounds. The phaser uses -20 to 20 and the wah code uses ±kWidestShift. That pattern is repeated and easy to get wrong, for example with uneven bounds. So I'll add a small inline helper next to fast_exp2 that takes x and a single widest value. It limits x to the symmetric range [-widest, widest] through limit_or_low and then calls fast_exp2. This needs the limit header included here. A single symmetric bound fits every caller I know of, so a two-bound version adds nothing.

The comment should say that a not-a-number input gives 2^-widest. That is probably how limit_or_low treats NaN, falling to the low end, and I still need to check this. The helper stays usable from any thread, audio included. After that the phaser's updateCoefficient, wahProcess and updateEnvelopeCoefficient switch over, and I should look for other call sites that still clamp by hand. A test should check that values inside the range match fast_exp2 directly, that values past the range clamp to 2^±widest, and that NaN gives 2^-widest.